Two test fixtures, the data-import test and the import-data dialog test, each set up empty start-up stores by hand in the same way. Each writes empty silencer, terminal, damper and hood libraries into a temporary folder, points the user data folder there, creates the start-up stores and resets the folder afterwards. This duplicated setup should live in one shared, reusable test helper so the fixtures stay short and cannot drift apart.

Today both fixtures hold a ScopedStores and a test::TempFolder. In SetUp they write an empty tStringHash as a library for each of SilencerFileName, TerminalFileName, DamperFileName and HoodFileName. They then call SetUserDataFolder on a "user" subfolder and CreateStartupStores(false, folder.root() + '/'). TearDown clears the user data folder again. The data-import fixture also writes kelvalang.txt and loads language texts, and it unloads them in TearDown. I want a single test::EmptyStartupStores object that owns the stores scope and the folder and performs this setup and teardown through construction and destruction. A member object seems better than a shared base fixture: ImportDataFrmTest is a plain struct with members built in declaration order, and the dialog is constructed after the stores. A base class with SetUp would run too late for that dialog.

Member order matters. data has to come before the dialog, and folder becomes a const reference to data.folder, so the Ini helpers and the language-file writes keep working unchanged. The data-import TearDown is left with only LoadLanguageTexts(QString()), and the libraryfile.h include may no longer be needed. The helper belongs in the shared test support code. Probably the existing tests are enough to pin down that the shared setup still yields empty, writable stores.